The View menu's Zoom In, Zoom Out and Actual Size shortcuts are hard-coded where the menu is built. Every other key binding, such as Check Map on F7, lives in the shared key-binding table. So the zoom keys can't be listed, looked up or changed alongside the rest. They should come from the same central table and keep working as they do now.

Today ViewZoom::buildMenu sets the shortcuts inline. Zoom In gets QKeySequence::ZoomIn plus Ctrl+=, Zoom Out gets QKeySequence::ZoomOut, and Actual Size gets Ctrl+0. The platform standard keys resolve differently per platform, and none of it is visible to KeyBindings, which already carries named actions like checkMapAction. I want to add named zoom-in, zoom-out and actual-size actions to the binding table: Ctrl+Plus as the primary zoom-in key, Ctrl+Equal as a secondary one, Ctrl+Minus for zoom out, and Ctrl+0 for actual size. The menu would then ask the table for its keys. Mapping Ctrl+Plus and Ctrl+Minus to the old standard keys is probably right on common platforms, but it is worth checking that nothing relied on platform-specific alternates.

The existing actionKeys returns only the first matching binding. That would drop Ctrl+= from Zoom In, so I need a lookup that returns every sequence for an action, in table order, so that the primary key is first. QAction shows the first shortcut in the menu, which is why order matters. Using setShortcuts for all three actions keeps them uniform even where there is only one key. Fit Map still has no key. A test should check that zoom-in yields Ctrl+Plus then Ctrl+Equal in that order, that zoom-out and actual-size each yield their single key, and that an unknown name yields an empty list. I also need to check that any conflict checks over the table accept the new entries.